The plug-in robustness tests carry private copies of helpers the project already has elsewhere. They have their own whole-file reader, their own spool directory walk with manual sorting, and a long include list. The non-regular-file table also repeats the same environment variable names row after row. This duplication makes the tests longer than they need to be and lets their file handling drift from the shared helpers. The tests should rely on the project's shared file utilities and read more compactly. What each test checks, and the statuses it expects, must not change.

Today the fixture reads files through a local Read function that opens an ifstream in binary mode and drains it into a string. Records() uses it for device.log, and SpooledReports() uses it for each job's document.ps. SpooledReports() walks the spool with a directory_iterator. It passes an error_code so that a missing spool means no jobs, keeps only directory entries, sorts their paths, checks that each has a ticket, and collects the documents in sorted order. None of this is specific to the plug-in. The services headers already offer a file reader and a directory lister, so I want these tests to use ReadFile and Entries from "../services/files.h".

With the shared header included first, the test no longer names most of the standard and POSIX headers itself. It still calls mkfifo, setenv and istringstream, and it uses gtest, so I rely on files.h pulling in gtest, sys/stat, cstdlib, sstream, filesystem, string and vector. I need to confirm that before trimming. I keep dlfcn, signal, sys/wait, functional, iostream and thread, which the plug-in loading and child-process harness use directly.

SpooledReports() keeps its contract. A spool that does not exist gives no documents, entries that are not directories are skipped, a job without a ticket fails the expectation, and each job contributes its document.ps. I make the missing-spool case explicit by checking fs::exists(spool) and falling back to an empty Texts, because that is clearer than an ignored error code. Where ordering matters, the old code sorted the paths itself. I am counting on Entries returning names in sorted order, and I need to check that, because tests compare the list of documents by position. The expectation message now prints the job name rather than the full path, which is enough to find the partial job. The function still declares std::vector<std::string> but builds a Texts. That only works if Texts is an alias for that vector, which the rest of the file probably assumes already.

In FilesThatAreNotRegularFilesDoNotBlock, the rows spell out "ACTIVITY_REPORT_TEMPLATE" and "JTAPI_DATABASE" repeatedly, and several rows wrap over two lines. I name those two variables once as local const char pointers, templ and jobs, so that each row fits on one line. The three template rows still expect ARL_STATUS_NO_TEMPLATE, the two job-database rows still expect ARL_STATUS_NO_JOB_DATA, and the log, config and catalog rows are untouched. The loop body is a single statement, so I drop its braces. That matches the brace-free style I am applying to CallsWith in the companion test file, where I also remove the unused Join helper and give the case table defaults for charset, language and template.

Edge cases to keep in mind: a spool path that exists but is a regular file would now reach Entries. The old error_code path treated that as no jobs, so I should check how Entries reacts to it. Any non-directory entry inside the spool, such as a stray temporary file, must still be ignored rather than treated as a job. Spooled reports may contain binary bytes, and ReadFile must keep them just as the binary-mode ifstream did, so that the NUL-byte test still sees its line whole.

No new test is needed, because this is a refactor of test code. The existing suite is the check. The robustness cases must still pass with the same statuses, and the spool tests must still return documents in the same order and flag partial jobs. If ordering or the missing-spool case breaks, those tests should show it directly.